The evaluation tests cover only part of what the evaluation does. Evaluating by kind is checked for business trips and for trips with no flag. Private trips and trips to work are not checked on their own flag, because no trip in the test logbook is flagged private alone. A car cost too large to display is also untested. In that case the user should get one clear warning, the trip list should still be filled, and the car cost field should be empty rather than showing the figure from an earlier evaluation. A stale number there would mislead.

The test logbook holds eight trips. Five are in March 2006, one is in February, one in April and one in 2007. The flag strings appear to read business, private, way to work, in that order. March has "100" trips, one "001", one "000", and one "110" that counts as both business and private. No trip carries the private flag alone. So a "private" row could only hit the mixed trip, which by design belongs to no kind. That is why only the business and no-option rows exist today.

I add one trip on 12.06.2006 with 7 km, cost 0.7 and flag "010". I put it in June, not March, on purpose. A March trip would change March2006, the month sums and the business row. A June trip touches only the "no month named: the year" row. That row gets the new date at the end of its list, and its sums rise from 1213,5 | 121,8041 | 27,836 to 1220,5 | 122,5041 | 31,8126. The third column grows by 3,9766. That matches the share each single trip gets elsewhere: 19,8829 across five March trips, 7,9532 across two business trips. So the car cost is probably split evenly per trip over the period. The 2007 trip stays outside the year.

With that trip in place, I add two rows that each pick a kind by its own flag. The private row filters by June and expects only 12.06.2006 under "Private Fahrten" with 7 | 0,7 | 3,9766. The way-to-work row filters by March and expects 31.03.2006 under "Fahrten zur Arbeitsstelle". That trip has no cost, so the middle column is blank: "10 |  | 3,9766". This pins down that a missing cost stays empty rather than becoming zero.

The second gap is overflow of the car cost. The test first evaluates normally and confirms txt_sauto shows 19,8829, so there is a value that could go stale. It then switches to the vehicle tab, edits, types 1000000000000000000 into txt_steuer and saves. The save itself must produce no message. That is a deliberate edge case: the tax is a valid number, and only the share computed for the period cannot be shown in the currency range. Then it evaluates again.

The expected outcome is one warning with the Warning icon, saying the vehicle's cost for this period is too large to display. The trip list still holds the five March dates, and txt_sauto is empty. I suspect the current evaluation either leaves the earlier 19,8829 in the field when the conversion fails, or does not warn at all. I still need to check the evaluation code and, if needed, make it clear the field and raise this warning before filling the rest. The exact message text must match whatever the evaluation code emits.

Other tests move alongside this work: vehicle saves that are refused, trip commands, and trip-entry checks moving into a shared checker. None of them depend on this fixture, so adding the June trip only affects rows here that cover the whole year. The month rows, the "no option" row and the sum-field checks keep their March expectations unchanged.